When bridges are plugged in but left out of the list, the backends only report how many there are. That count cannot say which bridge is missing or why, and the auto transport merges the hidraw and USB counts in a way that is hard to trust. The wanted outcome is that each backend reports the unlisted bridges themselves, with path and driver, so the user can be told what is wrong with each one.

Right now every IHidBackend has CountClaimedElsewhere, which returns only a number. CAutoTransportBackend takes the larger of the USB count and the hidraw count minus m_usb.Held(), and CNamedTransportBackend just forwards the call. A bare count loses each bridge's path and driver, so callers and the trace cannot name the bridge or say whether it is held by usbfs or has no driver. I am changing the method to return a vector of UsbBridgeInfo and updating every implementation: hidapi, USB, emulated, tracing and the named wrapper. The aggregator that sums over the supported IDs has to collect the lists too.

With lists, the arithmetic in the auto backend makes no sense. Instead it uses the USB transport's answer whenever that transport sees anything: unlisted bridges, enumerated bridges, or held devices. Otherwise, presumably when libusb is missing, it falls back to hidraw, which then holds nothing of ours, so nothing has to be subtracted. Tests should cover a bridge claimed through usbfs by another program, a bridge this program holds, which must not be reported, and the path with no libusb.